The disk-layout rule (which states, and which devices with no header yet, use the disk layout) sits with the header-sector verification code, even though it is a fact about the medium state machine. The state-machine code has to reach into the header module just to ask it. The rule should belong to the state machine.

Today UsesDiskLayout is declared next to VerifyHeaderSector and SetupFixedCipher and defined in their source file. It only switches on extension->State: true for STATE_DISK_LOCKED and STATE_DISK_UNLOCKED, false for the removable and floppy states, and otherwise true when FLAG_REMOVABLE is clear. That is the state machine's own layout rule, used by every routine, not header verification. The state-machine source includes the header-sector header, probably only to reach this rule, so the dependency runs the wrong way.

I'm moving the declaration and its comment into the state-machine header, next to IsLockedState and IsUnlockedState. The definition goes to the top of the state-machine source, which drops its include of the header-sector header. All three file comments need updating. One file that uses the rule now includes the state-machine header. Any other caller that only includes the header-sector header still needs a look. The behavior stays the same, so a test should check each state plus the unset default with FLAG_REMOVABLE both set and clear.